Opening a dBASE table currently means calling Open with a bare mode number, 0 to read an existing table or 1 to create one, reached through the constants CDBF::kModeRead and CDBF::kModeCreate. Every call site has to remember which number means what, and a wrong or made-up number only shows up at run time as a false return. Reading and creating should each be a plainly named call that states its intent. The numeric Open should keep working for callers who follow the table's documented mode interface: 0 reads, 1 creates, anything else fails.

Right now CDBF has a single entry point, Open(path, mode), plus the public constants kModeRead = 0 and kModeCreate = 1. The header comment says mode 0 opens an existing table and loads its 32-byte header, mode 1 creates the table and replaces any file of that name, and any other mode fails. ReadFieldDescriptors is documented as "call right after Open(path, 0)", and the class comment describes building with "Open mode 1" and reading with "Open mode 0". Callers read fine when they use the constants, but the two modes take different paths and share nothing past the path argument, so putting them behind one integer gains nothing.

I am going to split them into OpenRead(path) and Create(path). The numeric Open stays as an inline wrapper that maps 0 to OpenRead and 1 to Create, and returns false for anything else. I keep it instead of deleting it because the mode numbers are part of the table's documented interface, and the existing test OpenRefusesUnknownModesAndUncreatablePaths still checks that modes 2 and -1 are refused. I drop the two constants because keeping them next to the named calls would leave two spellings of the same intent. The wrapper returns `mode == 1 && Create(path)` in that order, so Create is never reached for an unknown mode and no file gets created or replaced by mistake.

The rest of the work is mechanical. Every test that calls Open with kModeRead moves to OpenRead, and every one that uses kModeCreate moves to Create. That covers this read test file (including the truncation helper ReadAfterTheTableIsCutShort and the fixture) as well as the write, interop, sink and records-held tests. The header comments need rewording too: OpenMemory is described as "OpenRead for a table held in memory", and ReadFieldDescriptors says to call it after OpenRead. Other callers in the project that use the constants still need a look, since the constants will no longer compile.

For tests, the renamed call sites already exercise both paths. The cases that matter most are these. A file shorter than a header, 31 bytes, must fail OpenRead and leave the table closed, with GoToRecord(0) false afterward. OpenRead on a missing file must fail, and so must Create in a missing directory. The numeric Open must still reject modes 2 and -1 while IsOpen stays false.